Three tests in the hostile-server suite each check that peak memory grows by less than 16 MB while fetching from a misbehaving server. Each one repeats the same steps: reset the peak, read the baseline, then compare the growth afterwards. The CAPTCHA-of-fifty-megabytes test also fails without printing how much memory actually grew, while the other two print it. I want one shared way to take this measurement, and every memory check should report the growth in megabytes when it fails. That keeps the three tests consistent and makes failures diagnosable.

Right now streamingServer, cannedReply and captchaOfFiftyMegabytes each call resetPeakMemory into a local `measured` flag and capture peakMemory into `before`. After the request they check `peakMemory() - before < 16 * MB`, but only when `measured` holds. The first two wrap that in QVERIFY2 and print `(peakMemory() - before) / MB`. The captcha test uses a bare QVERIFY, so a failure there only says the expression was false and gives no figure. Having the same three-line ritual in three places is how that gap slipped in, and it would keep happening as more tests are added.

I'll add a small struct next to resetPeakMemory. It has a const `measured` initialised by resetPeakMemory(), a const `before` initialised by peakMemory(), and a growthInMb() method returning the difference divided by MB. Member initialisers run in declaration order, so the reset happens before the baseline is read. That ordering is essential: reading the baseline first would record the old peak rather than the post-reset one. I'll put a comment on the struct saying that `measured` is false where the peak can't be reset or means nothing. I'm choosing a struct over a free function that returns growth, because each test needs the baseline taken at a specific point, right before the request, and an object built at that spot captures both values together.

Each test then builds one `const PeakMemoryWatch memory` where the two locals were. Under `if (memory.measured)` it runs QVERIFY2 with `memory.growthInMb() < 16` and prints the growth. The comparison does not shift. The old code compared raw bytes against 16 * MB. The new code compares the integer-divided megabyte count against 16, so a growth just short of 17 MB still fails, exactly as it used to. The result is the same as before, and I get one unit in both the check and the message. growthInMb() is also computed twice, once for the check and once for the message. If the peak moves between the two calls, the message could differ a little from what was tested. Both calls come after the work is done, so that doesn't matter in practice.

Nothing about when the watch is created changes. In streamingServer it is still created after the server starts. In cannedReply it comes after setReply, and in the captcha test after the page is built, so none of that setup is counted. Tests on systems where resetting fails keep skipping the memory check exactly as before.

No new test is needed, since this only refactors the test code. The point to confirm is that all three tests still pass where `measured` is true. The captcha test should now report the megabyte figure if it ever exceeds 16.